An export run today begins reading its rows only when the run itself starts. The user then sits under the "Aguarde enquanto o sistema busca os dados..." notice for the whole statement, even when the caller already knows which run comes next. The caller should be able to start that read earlier, on a separate database session, so the rows are ready or nearly ready when the run begins. A caller should also be able to hand the run a query of its own. If the server refuses the extra session, the run must behave exactly as it does now. If the run is abandoned, any statement still running must be stopped on the server.

Today `Executar` does everything in order. It creates a query through `m_tools.CriarQuery()` and shows the wait notice. It sets the SQL and the `ChaveAcesso`, `CNPJ` and `UFSigla` macros, then calls `OpenToSpool` into a local `TKvRowSpool` and only after that drops the notice. The statement runs only at that point, on the tools' connection, and the caller has no way to start it sooner. Nothing lets me overlap the read with other work. Another file in this same effort builds `TKvParallelReads` and `OpenSibling` for the report's statements, and I want export runs to use the same pieces.

My plan is to move the statement setup into a const `PrepararConsulta(TKvQuery&)`. It keeps the macros exactly as they are, including the rule that an empty CNPJ field means NULL (every company) while a CNPJ that normalises to nothing becomes an empty literal. A new `IniciarLeitura(const TKvZConnection&)` opens a sibling session named after the connection with a "|2" suffix. It prepares a query on that session and hands both to a private `TLeitura`, which starts one `TKvParallelReads` job that spools into its own `TKvRowSpool`. If `OpenSibling` throws `EKvDatabaseError`, I return false and start nothing, so `Executar` falls back to its usual path. I considered building a generic pool like the report's `OpenSiblings`, but an export run has a single statement, so one session is enough. I also don't hold back a session for cancelling here; that behaviour belongs to the report's many-session path.

`Executar` gains an optional `std::unique_ptr<TKvQuery>`. If a read has been started, it waits on `TLeitura::Rows(wait)`, which calls `m_reads.Wait(0, …)` and calls `wait.Update()` meanwhile so the notice keeps repainting. That wait also raises the statement's error as the plain path would. Otherwise it uses the given query, or a new one from the tools, and keeps the existing `TCloser`, preparation and `OpenToSpool`. Both paths end with a `TKvRowSpool&` named `rows`, so the rest of the function, from the `rows.Count() == 0` check onward, stays untouched.

Lifetime is the delicate part. In `TLeitura` the members are declared session, query, rows and then reads. They are destroyed in reverse, so the reads stop before the spool, query and session they use go away. Destroying `TKvParallelReads` is probably what stops a still-running statement on the server; I need to confirm that in its implementation. The capture of `this` in the job's lambda is fine because the object owns the reads. Because `TLeitura` is incomplete in the header, the destructor has to be declared there and defaulted here. The header also needs forward declarations of `TKvRowSpool` and `TKvZConnection`, and this file now includes `KvParallelReads.h` and `KvZConnection.h`.

Some edge cases need checking. If a caller passes a query and also started a read, the started read wins and the passed query just goes out of scope unused; I should document that or keep callers from doing both. Calling `Executar` twice after one `IniciarLeitura` would reuse the already-spooled rows. I leave `m_leitura` in place so its destruction happens with the procedure, which is what the header promises by saying the statement is stopped "when the run goes". Callers of `IniciarLeitura` still need a look to see where the run starts.

Tests should pin down several things. A run with a read started early must write the same files and counts as a plain run. A refused session must give false and a normal run. A statement error must surface from `Executar` the same way on both paths. Destroying a procedure mid-read must leave no matching statement in PROCESSLIST; the `Running`/`Settled` helpers in the report test can check that. Finally, the wait notice's `Update` should keep ticking while the read is in flight.